The protocol log's dark-desktop check runs as its own test. It builds a whole window only to read two palette colours, and it never looks at what the log actually prints. Meanwhile the frame-dump test checks the dump colours and the default colour of following messages, but only on the normal desktop palette. I want one test that covers both: every frame-dump case should run on a dark desktop and still show the log as black on white. That ties the readability promise to real coloured output, and the suite has one fewer fixture to build.

Today protocolLogOnADarkDesktop saves the application palette, sets Base to black and Text to white, and restores the palette through a qScopeGuard. It then builds a WindowFixture(false) and checks that teProtocol still reports a white Base and a black Text. frameDumps is data-driven and builds the same kind of fixture for each row. It toggles gbRS485, compares the description, the hex dump and its colours, and checks that the message after the dump is back to "default". The two tests cover one concern, the log's own colours, from two sides, and neither sees the whole picture.

I'll move the palette setup into frameDumps, ahead of the WindowFixture. The window probably takes its palette when it is built, so setting the palette after the fixture exists would prove nothing. The guard has to be declared before the fixture. Then the window is destroyed before the desktop palette comes back, and the palette is still restored when a QCOMPARE returns early. At the end of each row I'll add the two palette comparisons on teProtocol. The separate test then has nothing left of its own and can go. The test files alongside this one are being trimmed the same way, for example error answers are folded into tagAnswers.

One thing to confirm is whether the colour checks still mean the same under a dark application palette. If colourName reports "default" for text that carries no explicit foreground, the result should not change. If it resolves the colour through the palette, the expected colour strings could shift. I need to look at how it decides before I trust the merged rows.

The header comment on frameDumps should now say that the log keeps its own colours on a dark desktop, so that its black lines stay readable. The test should fix three things for every row: the dump text, the dump colours, and a white Base with black Text on teProtocol while the desktop is dark.